The Cairo device tests create their scratch PNG files by hand in the system temp directory, using names built from the process id, and each test deletes its file itself once it is done. When an assertion aborts a test before that delete, for example a failed frame write, the file stays behind. The tool tests handle scratch folders in their own different way. I want every test's scratch files to live in a per-test location that is always cleaned up, however the test ends, and handled one way across the test suite.

Today the Cairo device test fixture builds paths with a small `tempFile` helper: the system temp directory joined with "velmora_cairo_", the pid and a name. Tests write PNG bytes through an `std::ofstream` with `reinterpret_cast` and then call `std::filesystem::remove` themselves. In `WritesTheFetchedFrameAsPng` the remove runs only after `ASSERT_TRUE(device.writeFramePng(...))`. If that assertion fails the test returns early and "frame.png" is left in temp. Cleanup placed after a fatal assertion is the root of the leak. The pid-based naming also means two fixtures in one process could reuse the same path.

There is already a temp-folder helper that the folder-source tests use. I am moving it to "support/temp_folder.h" so the Cairo tests and the tool tests can include it too. Rather than patch each test with scope guards, I am giving the fixture a `testing::TempFolder temp` member. Its lifetime is the test's lifetime, so removal happens in its destructor whether the test passes, fails or bails out on an ASSERT. That lets me drop every manual `remove` call, along with the `<unistd.h>` and `<fstream>` includes. For writing bytes I am calling a shared `testing::writeFile(path, png)` instead of the ofstream cast. The tool test header currently defines its own `readFile`/`writeFile` taking a string, so those move into the shared header. I still need to confirm that the shared header supports `temp / "name"` to produce a path and that `writeFile` accepts the byte vector these tests use as well as a string. If either is missing, I add it there.

The tool test fixture has its own counter-and-pid root with SetUp/TearDown cleanup. I am replacing that with a `TempFolder folder` member and a `root` initialised from `folder.path()`. Declaration order matters here: `folder` must come before `root` so that `root` is initialised from a constructed folder. SetUp then only creates "themes". The shared `writeFile` and the folder's `write` should create parent directories. That lets the folder-source test drop its explicit `create_directories` before writing "themes/Forest/theme.txt". It is worth checking that this holds.

In the Cairo fixture, `temp` is declared before `device`, so the device is destroyed first. Nothing the device holds should outlive the folder. `loadPictureFile` takes `path.u16string()`, which works the same on the new paths.

The existing assertions should keep passing unchanged. What the tests now pin down implicitly is that each test gets a fresh folder. In particular, the "nothing fetched yet" check in the frame-writing test can no longer see a stale file left by an earlier failed run.